The per-particle setup in `Liquid::calcUV` costs more than it needs to. The nearest-integer rounding used to locate a particle's stencil runs several comparisons and a two-step floating-point trick. The stencil weights and gradients are computed, rounded to single precision and widened, then converted to float again in a second pass to store them on the particle. I want this step cheaper on SSE2 builds, with bit-for-bit identical results. Rounding, saturation and NaN handling must stay exactly as documented, and the stored single-precision weights must not change.

Right now `nearestInt` checks `value >= INT_MIN`, returns `INT_MAX` on an upper-bound check, and otherwise rounds by adding and subtracting 1.5 * 2^52 before casting. Its comment promises that values past the int range saturate and that NaN reads as `INT_MIN`, so every later range check sees them as outside. The weight setup in `AxisWeights` evaluates six pair expressions. It passes each through `rounded`, which narrows both lanes to float and widens them back. Then `storeIn` loops over the three entries and casts every lane to float a second time to fill `wx`, `wy`, `gx` and `gy`. That second cast is exact, since the values are already float-representable, so it is pure extra work on a path that runs once per particle.

For the rounding, SSE2 has a direct answer. `_mm_cvtsd_si32` rounds under the current rounding mode, which is normally round-to-nearest-even, the same tie rule the 1.5 * 2^52 trick gives. It also returns `INT_MIN` for NaN and for anything outside the int range. So NaN and large negatives already come out as the contract requires. Large positives need one fix: when the result is `INT_MIN` and `value > 0.0`, I return `INT_MAX`. A legitimate `INT_MIN` can only come from a non-positive input, so the test does not misfire. For NaN the comparison is false, so NaN keeps `INT_MIN`. I keep the scalar path under `#else` for builds without SSE2.

One edge case needs a closer look: inputs just above `INT_MAX` but below `INT_MAX + 0.5`, or just below `INT_MIN`. The hardware rounds first and then range-checks, so these map to `INT_MAX` or `INT_MIN` either way. I still want to compare against the fallback's exact upper-bound condition to make sure both paths agree there.

For the weights, I fold the store into the computation. A helper, `storeApart`, narrows the pair once with `_mm_cvtpd_ps`. It writes lane 0 with `_mm_store_ss`, shuffles lane 1 down and writes it too, and returns the widened narrow vector for the stencil to use. The widened values are exactly what `rounded` produced, and the stored floats are exactly what `storeIn` produced, so nothing observable changes. The non-SSE2 path assigns the two floats and builds the pair from them. I considered keeping `storeIn` and only tightening its loop, but that still converts every value twice. Writing at the point of narrowing removes that outright.

This changes `AxisWeights`' constructor to take the particle as well as the offset. `explicit` is dropped along with the one-argument form, and `storeIn` goes away. The call in `calcUV` passes `particle` and drops the separate `axes.storeIn(particle)` call. I need to search for other constructions of `AxisWeights` or uses of `storeIn`, and update any I find the same way. The particle must not be read for these weights between construction and the stencil, which holds at this call site.

Tests should pin `nearestInt` against the scalar version on exact halves (0.5, 1.5, -0.5, -2.5), values near both int limits, ±infinity, very large finite values and NaN. The results should be `INT_MAX` for large positives and `INT_MIN` for NaN and large negatives. For the weights, run `calcUV` on particles at varied fractional positions and check that `wx`, `wy`, `gx` and `gy` match the old output bit for bit, along with the resulting node velocities.